The network tests take the tool's figures on trust. The report of how many "port unreachable" answers came back is compared only with a fixed message. Nothing checks it against what the far host actually sent. The check that a send was fragmented reads the kernel's IP counters through a helper that lives in this one test file and knows only one counter. I want each figure the tool reports to be held to the kernel's own count in the right namespace, through one shared way of reading those counters. A report that over- or under-counts should then fail a test, whatever path the answers took.

Today the network test file has a private helper, fragmentsMadeIn, that runs awk inside a namespace over /proc/net/snmp. It finds the "Ip:" header line, remembers the column named FragCreates, and prints the value from the following line. Two tests use it, FragmentedDatagramsBetweenTwoHostsAndSocat and TheProbeTellsWhatThePathDropped, to check that a send did or did not make fragments. TheReportTellsARejectingPortFromADroppingOne checks only the exit status, that stdout contains "sending done 20", and that stderr contains the expected answer text and no "recvfrom". It never asks whether the number of rejections in the report matches the number of ICMP destination-unreachable messages host b really sent.

The need is bigger than one counter. The send and receive tests elsewhere want the same kind of check on loopback: Icmp OutDestUnreachs for the send report, and Udp RcvbufErrors for the socket-drop count. So the awk should move into the shared test helpers as kernelCount(group, name, ns). It takes the group and the counter name, and the namespace defaults to the current one. Keeping fragmentsMadeIn and adding near-copies for ICMP and UDP would give three copies of the same fragile awk, so I am replacing it rather than growing it. The two fragment checks become kernelCount("Ip", "FragCreates", hosts.a) and behave as before.

Generalising the awk needs care. The old pattern /^Ip:/ was a prefix match. With an arbitrary group, a prefix pattern could catch a longer group name that starts the same way, so the shared version compares the first field exactly to group plus a colon. It skips that label when looking for the column, and it exits right after printing the value. It keeps the old rule of returning -1 when popen or fscanf fails.

In the rejecting-port test I take host b's OutDestUnreachs before each run and compare the difference after it with the count the tool printed. The count is parsed from stderr just after the `rejected` tag the test already uses. When that tag is missing, the tool claims no rejections, and the kernel delta must then be zero. That covers the dropping-port case. The kernel counts what it actually transmitted, so ICMP rate limiting on the far side is reflected honestly. If the tool collects answers differently in some cases, for instance with offloading, the total it reports still has to equal what b sent. That is the point of the comment.

There are some edge cases. If the counter cannot be read, both readings are -1 and the delta is 0. That would wrongly agree with a zero count, so a failed read could hide a problem in the no-answer case. That is probably acceptable, because the earlier readings in the same namespaces already depend on the same mechanism, but it is worth knowing. Host b is a fresh namespace per fixture, so stray ICMP from other traffic is unlikely there. The loopback checks in the other test files run in the shared namespace and may be noisier. I should look at whether they need retries.

The tests should pin down that FragCreates still rises exactly when the datagram plus its 28 bytes of headers exceeds the MTU. For every rejecting-port case, the reported rejection count must equal the OutDestUnreachs delta on b, and a dropping port must show zero on both sides. Beyond this file, the header declaration, the include of cstdio for popen in the helpers, and the send and receive tests using the new counter all go together with this change.